The main window gives no way to transpose the whole document. There is no Edit menu entry and the pitch panel's transpose request has nowhere to go. Note-entry state such as the caret sign and key style is also not tied to the inline editor. Users need to shift every note up or down an octave or by a chosen amount, with clear feedback.

Today the main window header knows the EditingController, which owns the document contexts, the inline editor and the property panel. It has no separate owner for note entry. Note-entry concerns are transposition, the caret sign label, key style and reacting to entered notes. I don't want to pile those onto the editing controller or the window itself. Instead I'm adding a NoteEntryController that sits next to m_editing and is built right after it in buildPanels from the editing controller, the set, the ui, entry state and shortcuts. I'm exposing it through a noteEntry() accessor, mirroring editing(). A forward declaration keeps the header light.

The harder part is lifetime. The controller watches the editor's focus, which still moves during window teardown. So the destructor deletes m_noteEntry before m_editing, after the hooks are cleared. The Edit menu's transpose actions (dialog, ±12) route to it. So do PitchPanel::transpose, noteEntered and setKeyStyle, and its stateChanged signal feeds updateStatus. Tests should check that transposition reaches every page, that an out-of-range record shows Err_NoteOutOfRange, and that closing the window with the editor focused does not crash.